The window tests are long runs of near-identical assertions: one comparison per text field, one visibility check per button, hand-written loops over lamp rows, and ad-hoc searches through log lines. Each window test reimplements small helpers such as a local text getter. The result is hard to read, and a failure names only one control when several are wrong. The shared window test fixture should let a test check many controls' texts, which controls are shown, the message boxes an action raises, row lamps, and log-line counts in one comparison each, so tests read as statements about the window.

Today the shared fixture can find widgets, click buttons, read one row's lamp colour, and hand back the log lines written since the last call. Anything more is left to each test. The flow window test compares thirteen fields one at a time. The overall test checks button visibility with repeated isHidden calls. The other-parameters test keeps its own Text helper. Message-box texts collect in boxes.texts, but every test has to clear that list and read it back by hand.

I want helpers that return a list, so one QCOMPARE shows the whole expected picture. Texts takes widget names and reads the "text", "currentText" or "title" property, whichever answers first. That lets line edits, labels, buttons, combo boxes and group boxes all go through one call. A missing widget or a missing property gives "no text of <name>" instead of crashing, so the comparison failure names the culprit. Shown returns the names whose widgets exist and are not hidden. I use isHidden rather than isVisible so it works before the window is on screen. Told clears the box texts, runs the action, and takes the texts out with std::exchange, which leaves the list empty for the next call. Typed wraps Told around test_support::Type. Lamps collects rows 0 to rows − 1.

Some checks only want a substring of a message, so IsOneMessage checks that there is exactly one box and that it holds every part. When it fails it logs what was actually told, because a bare boolean failure says nothing. It only indexes told[0] while size is 1, since the && short-circuits. For logs, Has and Count work on string_view. Count returns long, which fits the count_if result on common platforms. These additions need the algorithm, string_view and utility headers.

The callers then switch over. The overall, flow and other-parameters tests drop long assertion runs, the other-parameters test drops its Text helper, and the Bench protocol parameter goes away. A test of the fixture itself should pin that a missing name yields the "no text of" marker, that Told starts from an empty list, and that a combo box reports its current text.